The rule that takes the zone mark out of the long time format can only be exercised through a real locale. So we cannot check odd layouts such as a leading mark, a mark between other fields, or a quoted "t". The stripping should work on any format string we give it, so those cases can be tested directly.

Today LongTimeFormat takes locale.timeFormat(QLocale::LongFormat) and walks its characters, tracking a quoted flag, to drop the "t" and its blank. Because the format comes from the locale, tests only see the layouts that some locale happens to produce. Building particular QLocale objects to reach a layout is fragile, since where a locale puts its zone mark can vary with the Qt or locale data in use. No locale will produce a contrived case like a "t" inside quoted text either. So I'll move the loop into a function that takes the format string, declare it in the header next to LongTimeFormat, and have LongTimeFormat call it with the locale's format.

The test should be a table of inputs and expected outputs. It covers a trailing mark, a leading one, a mark in the middle that must not leave a doubled blank, a format with no mark that stays as it is, and a "t" just after quoted text that goes while the quoted text stays.